The hand-written TMFile tests have fallen out of step with the case suite. Rewinding with SetPointer, reopening the same TMFile on a new path, and reading a real file back to match what memory reading gives are all behaviours that cases now check, yet this file still repeats them, and its header comment still claims it covers them. Trim this file to what a case really cannot reach, the sizes beyond one 64 KiB block, so each behaviour has one home and the header says truthfully what lives here.

Right now this file holds five tests. LinesAcrossBlockBoundaries feeds LinesOf strings sized around the block, including one line exactly a block long. RealFileMatchesMemory writes 20000 lines with mixed "\r\n" and "\n" endings into a temp folder and compares ReadAll through SystemPlatform with LinesOf. SetPointerRewinds reads two lines from a FakePlatform file, hits the end, calls SetPointer(0) and reads "one" again. ManyLinesReachTheFileInOrder writes many lines and compares the bytes on disk. ReopensWithANewPath runs SetPath, Open, ReadLine and Close over two fake files and expects "B".

The header says rewinding and reopening belong to this file and that only writing and failing to open belong to the cases. That is no longer the split I want. Rewinding and reopening are short, fixed scenarios of a few lines each, which is just what a case expresses, and keeping copies here means two places to change when TMFile's behaviour shifts. I'm dropping SetPointerRewinds and ReopensWithANewPath. I still need to confirm the case files exercise SetPointer(0) after end of file and a second SetPath and Open on the same object before I rely on them.

RealFileMatchesMemory is the less obvious one. Its 20000 lines are real size, but the block-boundary logic it indirectly stresses is already pinned by LinesAcrossBlockBoundaries, and the mixed endings are the line-end table's job. What it adds is reading through the system platform. Cases probably read real files too, which is worth a look. If they do, the test only repeats what other tests already check, so I'm removing it.

What stays is what no case reaches: a line longer than the 64 KiB block on the read side, and more than a block of buffered lines on the write side. I'm rewriting the header to say exactly that, point to the line-end table, and send rewinding, reopening and failing to open to every case. No production code changes. Afterwards the file should still build with its remaining helpers. Any helper only the removed tests used, such as ReadAll, needs checking so it doesn't linger unused.